Opening the help today drops its window in the middle of the screen, on top of the game, so the player cannot see the board while reading about it. The help should open next to the game window when there is room. Pressing Escape in the help window should also close it, as players expect.

Right now HelpViewer::ShowContents creates the HelpWindow on first use and always calls CentreOnScreen. That covers the board, and the board is what the help text describes. The viewer has no idea where the game window is, so I give it an anchor through AttachWindow and keep it in a QPointer. That way a destroyed game window becomes null instead of dangling. If the anchor exists and is visible, I call PlaceBeside with the HelpWindow::Narrowest limit. Otherwise I keep centring, which covers the case where the help opens before the game window shows. Reopening the help still only sends the browser home and leaves the window where it is.

For Escape I add a window-level QAction bound to Qt::Key_Escape and connect it to QWidget::close. That should work even while the text browser has the keyboard focus. I don't override keyPressEvent, because the browser would take the key first. A test should press Escape on the browser and confirm the window goes away.